The animal preset always stages by channel 0 as the EEG and channel 2 as the EMG, because it assumes the usual rodent montage of two EEG leads and one EMG lead. Recordings laid out differently get staged on the wrong leads. One example is several animals side by side, with channels named EEG01, EMG01, and so on. The preset should take the recording's own EEG and EMG by their channel names, in any case. This should happen both when the preset is applied and when a recording is opened with the preset's logic in use. When no names are available, the old channels remain the fallback.

Today SetAnimalLogic fills the W, S, R stage set (set 3) with fixed channels. Delta share goes on kAnimalEegChannel (0) for non-REM. EMG integral goes on kAnimalEmgChannel (2) for wake. A low EMG integral together with a theta-led EEG is REM, and the rest is wake. ApplyAnimalSetting also turns on the FFT band switch only for channel 0. None of this reads the recording. A montage like EEG01, EMG01, Loc01 therefore puts the EMG terms on whatever sits at index 2, and the staging is wrong.

First, I give SetAnimalLogic explicit eeg and emg parameters. I add a lookup that returns the first channel whose upper-cased name contains "EEG" and the first containing "EMG". If it finds none, it falls back to 0 and 2, kept as defaults in a small struct. ApplyAnimalSetting takes an optional span of names, which defaults to empty. With no recording open it then behaves exactly as before. ApplyAnimalSettingIfFirstRun and the frame's ApplyAnimalSetting collect names only when DocumentLoaded is nonzero, so a stale ChInfo is not consulted. The sample maker can pass the names of its own planned montage and set the wave-form channels from the same lookup.

Opening a recording is the harder case. The settings already hold the preset, saved against some earlier montage. I only want to retarget when set 3 is still exactly the preset's logic; anything the user edited must be left alone. I could compare fields one by one, but the simplest reliable way is to build a fresh preset set. It uses the channels read from the current set: set[1].term1 for the EEG and set[0].term1 for the EMG. I then compare each condition byte for byte through LogicCondition::Store. The stage type must also be 3.

The refit keeps any channel whose name already says what it is. This respects a user who chose the second EEG on purpose. Otherwise the first channel named that way takes its place. A channel index beyond the name list counts as not fitting. If nothing changes I return false and touch nothing. When the EEG moves, the FFT channel switch follows only if exactly one switch was on and it was the old EEG. That limits the move to the preset's own layout and not a user's multi-channel choice. Both indices are bounds-checked against the switch array. Wave-form bands on the old EEG and an emgChannel on the old EMG follow too. The document runs this refit at step 25, before SetDefaultFFTBandParam and its siblings fit the tables to the channel count.

There are edge cases. A name like "EMG_EEGref" matches both kinds. The first-match rule still decides, which is acceptable. If there is no EMG-named channel, the old EMG stays. The `used` output must report the final channels even when nothing changed. Separately, the menu text for the animal command changes while a recording is open, because the preset resets the epoch length the open tables are built on. That needs new string resources, which still need adding.

Tests should pin several things down. An empty name list gives EEG 0 and EMG 2. Names EEG01, EMG01 give 0 and 1, with lowercase matching too. Applying the preset on those names puts the terms and the FFT switch there. Refitting a preset made for 0 and 2 onto an EEG01, EMG01 montage moves the EMG terms and the wave-form emgChannel to 1 and returns true. A second refit returns false. An edited set 3, or a stage type other than 3, is left unchanged.